Today, when a case dies of a signal (a segfault, an abort, SIGFPE, SIGBUS, SIGILL or a stack overflow), the whole run ends. Standard error names the case that was running, and the exit status is 101. Every other case in the run is lost with it. Now that cases can run in a child process each, a crash should fail only the case that crashed. That case's section should show what it printed and which signal killed it, the other cases should still run and be counted, and standard error should stay quiet. When cases are forced to run inside the test process (`--force-run-in-process`), a crash should still end the run and name the case.

The end-to-end test for crashes assumes a crash is fatal to the run. It loops over the crashing fixture cases at one and two threads and expects standard error to be exactly "case '…' was running when the process received SIGxxx" followed by the case's output, with exit status 101. A second check runs a crash beside two other cases and looks for the same report. That was the only behaviour possible while every case shared one process. Cases now run in a child process each, so a signal kills only the child. The parent can see that and record a failed case instead of dying. The running-case code is already moving this way: it no longer keeps a captured output buffer or writes a crash report itself, and sends failure reports through a host's report descriptor.

The test therefore needs two expectations instead of one, and I split it into two tests. The first, for the default child-process mode, runs each crashing case together with `concurrency::starts_second_finishes_first`. Pairing it with a passing case is the point: the summary must read "test result: FAILED. 1 passed; 1 failed;". That proves the crash did not take the neighbour down. The exit status stays 101 because a case failed. Standard error must be empty, since nothing should reach it when the crash is contained.

The failed case's stdout section should hold whatever it printed before dying, then a note that its process was killed by a signal. I pin the whole block: the "---- concurrency::name stdout ----" header, the printed text, then "note: the case's process was killed by signal 11 (SIGSEGV)" or the matching number and name. Matching it as one block also checks the ordering. Several cases print nothing, so the printed part has to be allowed to be empty without breaking the match. I keep both thread counts, because a crash handled through a worker thread and one on the main path should look the same.

The second test covers `--force-run-in-process`. There the old contract still holds: standard error is exactly the blank line, the "was running when the process received SIGSEGV" line, and then what the case printed, with status 101. Since the in-process crash report no longer comes from the running case, I still need to check where the code that writes it gets the case's name and output.

To avoid keeping two parallel tables, I pull the list into a `crashing_cases()` helper returning tuples of name, signal as "number (NAME)", and printed text; that needs `<tuple>`. The in-process test derives the bare signal name by taking what lies between the parentheses. The stack-overflow case stays behind `__SANITIZE_THREAD__`, because ThreadSanitizer's own signal handling needs the stack that is gone.

The signal numbers are the Linux ones, which fits the `sys/prctl.h` include. SIGBUS in particular differs on other platforms, so the table is tied to Linux. The stdout check carries the case name and thread count and also prints the captured output, so that a failure of that check says which combination broke.